The game state holds fixed title-deed data, such as names, prices and rents, inside each Property. It also holds a rent-countdown triple (PayFrom, PayTo, PayAmount) that is no longer needed. Both duplicate facts or carry leftovers. The state should keep only what actually changes during a game. Saves, validation and state comparison should agree with that slimmer state.

The comparison helper firstDifference walks every square up to SquareCount and checks ownership fields. It also compares PayFrom and PayTo. The header is dropping SquareCount in favour of BoardSize from the square table, and it is removing the Pay* fields from GameState. So this loop has to be bounded by BoardSize, and the two Pay checks have to go. If they stay, the file will not compile. I could keep a local alias for SquareCount, but using the one board constant avoids two names for 40 drifting apart.

The per-square checks that remain still cover only mutable fields, so the cut-down Property struct does not affect them. Elsewhere, the save writer and reader drop the "countdown" object, and validation stops checking countdownStep. Old saves that still contain a countdown probably need a look to see whether they load or are rejected. A test should confirm that firstDifference still reports the first mismatch across all BoardSize squares, including the last square. It should also confirm that two states differing only in now-removed data compare equal.